In placeBeside, the rule that keeps the error dialog fully on the screen is written out four times: twice when aligning the dialog with the owner's top and left edges, and twice when clamping the final position. The copies are long and easy to let drift apart. Keeping one is what keeps the dialog from landing partly off-screen. I want that rule stated once, with a short comment, and the placement behaviour left exactly as it is.

Today placeBeside computes top and left by clamping the owner frame's top and left into the screen. The upper bound is max(screen.top(), screen.bottom() + 1 - size.height()), and the same form is used for the x axis. When it builds the candidate sides and picks the roomiest, it clamps that side's position again with the same two expressions spelled out in full. The std::max guard matters: when the dialog is larger than the screen, the upper bound falls below the lower one, and std::clamp would then be given an invalid range. The guard pins the corner to the screen's top-left instead. Any edit to that guard in one copy but not the others would bring the problem back in only some paths.

I will define two small local lambdas, one per axis. Each captures screen and size and returns the clamped coordinate. top, left and the final return then go through them. I keep them local instead of making free helpers because they depend on this call's screen and size and are not needed elsewhere. I expect no change in behaviour, so existing placement tests should still pass. A useful test would pin down an oversized dialog landing at the screen's top-left corner, and an owner near the bottom-right edge where the chosen side is pulled back fully onto the screen.